In Matroska files whose sound starts before the first picture, that opening stretch of sound is lost. The sound should play from its true start, while the pictures can still find the right keyframe for any time as they do now.

Today setUpKeyframes does one thing for every open. When the file is Matroska, the video index holds fewer than two entries, and nothing has been read yet, it seeks to the video start with AVSEEK_FLAG_BACKWARD. That makes the demuxer read its cues, so the first keyframe no longer passes for the keyframe of every time. The same seek runs when finishOpening sets up a format for the sound. Matroska drops every packet before the keyframe a seek lands on, so audio packets that come before the first picture vanish. I will give setUpKeyframes a readCues argument. openForDecoding passes true on both its paths, since the pictures start reading at that keyframe anyway. finishOpening passes false, and the header explains the trade-off. I keep the seek rather than dropping it, because the pictures still need the cues.

I also have to check that the sound path copes with a partial keyframe index. That index probably fills in later through observePacket. While I am here, the worker's read-behind wait should not start while m_readerNews is pending, because wait_for would not wake for that news. A test should open a Matroska file with sound before the first picture. It should check that the first audio packet's time comes before the video start, and that a picture seek to a mid-file time still lands on the right keyframe.